The helper delegate still has public ways to remove an item that skip the checks done for a connected caller: `removeItemAtPath` and `handleRequest` act on a request without checking the caller again, without the console-user check and without an administrator approval. Every removal should reach the disk only through the checked, per-caller path. Separately, the approval question names an application from the footprint even when the items are not that application's. The question should also state the deletion mode and which items are protected containers.

Today `removeItemAtPath` forwards straight to `m_remover.removeItem`, and `handleRequest` serves a request it is told is "already checked and authorized". Neither goes through `handleCallerRequest`, which checks the caller again, needs the console user and an approval, and asks separately about any removal that `approved` does not cover. As long as these public members exist, a removal can happen without those checks. So I drop both, along with `PrivilegedItemRemover::removeItem`, which builds its own cleanup plan from the footprint. That leaves `handleCallerRequest` as the only road from a request to a removal, and I say so in its comment.

`approvalOf` currently takes raw footprint data and names whatever application the footprint yields. Its items are never checked against that application. I change it to take the `DeletionMode` and an already-resolved `std::optional<Application>`. It names the application, and plans its cleanup, only when `belongsTo` holds for every item. Otherwise it names no application and plans no cleanup. It also records the mode and lists the items whose `protectedContainerKind` is not none, so the administrator sees what is actually being asked. `RemovalApproval` needs the two new fields, and `removeForCaller` has to resolve the application before it asks.

The tests that called `handleRequest` directly (`requestsAreCheckedAgainstTheInterface`, and probably `absentFootprintStaysAbsent`) have to go or move onto `handleCallerRequest`. New tests should pin down several cases. A footprint whose application does not own every item yields a question with no application name and no cleanup. The mode is carried through. Container items are listed. Malformed selectors and arguments still end the connection.